The test comparing cut-to-picture sprites with whole ones draws its sprite too small and far away. Too few screen pixels cover it for the comparison to show differences in the picture's details. The sprite should fill a larger part of the screen, and the background behind it should still cover it.

Right now the test puts the textured sprite at InFront(5.0f), size 1.6f. A second sprite sits at InFront(7.0f), size 3.0f, and is drawn first so the transparency blending has something to show through. At that distance the picture falls on only a small patch of pixels. Linear minification then blurs the texels together, so a cut sprite that samples the wrong region might still look like the whole one. I'll move the sprite to InFront(2.0f), which by my estimate is about 120 pixels across, and note that in a comment.

Bringing it closer makes it cover more of the view. The backdrop then has to grow too, or the edges of the transparent sprite would blend against the clear colour instead. Scaling the backdrop to 8.0f at the same depth should keep it behind the whole sprite, though I haven't worked out the exact projection. The test still needs to compare the cut and whole renders pixel for pixel. Both render the same way, so only the geometry changes.